The "text"-joining helper, join_text_fields, is defined twice in the tallowen namespace with the same signature: once in the captions chapter code and once in the provider/distiller code. The two copies can drift apart and probably clash when linked into one binary. There should be one shared definition that both captions and the distiller use.

Today both copies do the same thing. If the argument is not an array they return an empty string. Otherwise they walk the elements and append each element's "text" string, with no separator, whenever string_member finds one. Each copy has its own declaration in its own header. The chapters header even notes that the distiller reads provider text parts with it, so the distiller is reaching into captions for a general JSON utility. I will keep a single inline definition next to first_item in the header that already holds the small JSON accessors built on core/json.h, and add the <string> include it needs. Both out-of-line definitions and both header declarations go away. I still need to check that every caller reaches the shared header, directly or through an include it already has.

The behaviour must stay exactly as it is. A non-array gives an empty string. Elements that have no string "text", such as non-objects or a missing or non-string field, are skipped. The remaining texts are concatenated with nothing between them. A test should pin these cases down: a non-array input, an empty array, a mix of elements with and without text, and the order and lack of separator. That way the chapter titles and the provider reply text stay as they are now.